The mail window and the main window each carry their own private copy of the same form-layout helpers. Both have the twips-to-pixel conversion and the widget placement routine. The mail window also has its own table-driven menu builder and its own lookup that returns a menu item by object name. Any fix to rounding, shortcut handling or separator handling has to be made in each copy, and the copies can drift apart. Every window should share one implementation. Geometry, menu captions, object names, shortcuts and item lookup in the mail window must behave exactly as they do today.

Right now the mail window's anonymous namespace holds its own copies of px, which converts twips to pixels with (twips + 7) / 15, and place, which calls setGeometry on the converted values. It also defines Item and Menu structs, a kNone empty key combination, and a loop in buildMenus. That loop adds each menu to the menu bar and names both the QMenu and its menuAction after the menu. It turns "-" captions into separators and sets a window-context shortcut only when the key differs from kNone. Mailer::menuItem searches the children for QActions of a given name and prefers the one that has no menu attached. That preference matters because the menu's own action carries the same object name as the menu.

The main window already has identical px and place definitions. The shared header in window_kit is the natural home for both. That window will switch to the shared px and place, so the mail window should do the same. The menu builder and the item lookup are less widely duplicated, but they belong with the layout helpers. They are generic "designer form" plumbing, and the next window with a menu bar should not need to copy them again.

I could have kept the local structs and fed them to a shared builder. That would leave two definitions of the spec shape. Instead the menu table uses window_kit::MenuSpec directly, and kNone becomes the shared kNoKey, so the initializer lists keep their current form. kCtrl stays local because it is only an abbreviation for this file. The using-declarations for place and px mean none of the existing call sites in buildControls or field have to change.

The shared addMenus has to reproduce the current behaviour exactly. It must set the object name on both the QMenu and its menuAction. It must detect a separator by a caption equal to "-". It must skip the shortcut when the key equals the empty combination, and otherwise use Qt::WindowShortcut. findMenuItem must keep the rule that the item wins over the menu action. If only menu actions match, it returns the first of them. If nothing matches, it returns nullptr. The rounding in px must stay (twips + 7) / 15, or every widget in both windows shifts. findMenuItem takes a const pointer here, so its signature needs to accept a const QObject or QWidget.

This file also needs the new include. I still need to check that nothing else in the file used Item, Menu or kNone, and that the main window's other helpers, such as regularWeight, stay local as intended. Any remaining window that defines its own px or place should probably migrate too, though I have not checked which ones do.

A test should pin down px on a few values, including rounding around the +7 boundary, and check that place produces the expected geometry. For menus, it should build a small spec and verify the menu titles, the object names on both the menu and its action, the separators, the shortcut and its context, and the absence of a shortcut on kNoKey items. It should also check that findMenuItem returns the item rather than the menu action for a shared name and nullptr for an unknown one. A smoke test on Mailer should confirm that mnuPrint_, mnuJoin_ and mnuClean_ resolve to non-null actions.